When a text line is longer than the length limit, the reader cuts it at the limit and keeps the start. For a formula or data line, that truncated text looks valid but is wrong. An over-long line should be refused whole and reported instead of silently cut. The limit should also be high enough that real long formulas, which can run to megabytes, are read in full.

Today LignesDeOctets sets longueur to longueurMaxLigne when a line is over the limit. It steps back one character if the cut would split a surrogate pair, records the line in lignesTronquees, and appends the cut text. A truncated formula or record then goes on through the readers as if it were real. I would rather drop the line's content and keep an empty entry in its place, which keeps the line numbers right for later reports. So longueur becomes 0, the number goes into a renamed lignesRefusees, and the surrogate handling is no longer needed. Because refusing costs more than cutting, I raise LongueurMaxLigne to 64 MiB so that genuine long lines pass.

Callers have to follow the rename and reword their messages from "coupée" to "ignorée" or "refusée". That means FichierIni::charge, chargeOctets and LecteurDocument::lit, and any other users still need a look. The tests should pin down three things. A 2 MiB line is read whole with nothing refused. With a limit of 1000, a 3000-byte line becomes an empty line listed as line 2, while the following emoji line and "fin" come through intact. The limit itself is at least 64 MiB.